The "Открыть папку" buttons in the About dialog show the folder's path as a tooltip. A folder name that looks like markup (angle brackets, ampersands) may not show as typed. The tooltip should always show the exact native path, literally.

Right now AboutDialog passes QDir::toNativeSeparators(row.folder) straight to setToolTip. Qt guesses whether tooltip text is rich text. A path from the user's profile or install location could contain a fragment like "<b>" or an entity. Qt would then treat the tip as HTML and hide or reformat parts of it, and the user would see a path that is not where the folder is. The path label in the same row uses setWordWrap and shows separately. The tooltip is not the only place this guess applies, since a label also guesses by default.

I'd rather not escape the string inline with toHtmlEscaped. The project already has a PlainText helper in app/widgets/plaintext.h with a toolTip function, so I route the path through it. That way this tooltip probably gets the same plain-text handling as others in the app. I still need to check what the helper does with very long paths.

A test should give a folder containing markup-like characters and check that the shown tip includes them verbatim.